The shift-handover dialog (myTrade) and the merchant-info page read and write global singletons directly: the user session, the data config, the payment journal, the relaunch hooks and the receipt sink. Because of this, their tests have to prod process-wide state and reset test hooks by hand. The production classes also carry accessors such as ticketLabels(), ticketText() and ticketContentsHeight() that exist only so tests can look inside. The dialog and page should receive the state they work with explicitly. Tests should check them only through what a cashier sees, so the screens can be built and tested without hidden globals.

Today myTrade builds itself from nothing but a parent widget and reaches into userSession(), dataConfig(), journal::instance() and ChargeController::busy() on its own. Its source file also holds openMoneyText(), which filters the journal's open attempts by heldElsewhere and falls back to a busy charge's amount to produce the text that blocks a handover. Relaunching goes through relaunch::setHooksForTests. FormShangJiaXinXi reads the session the same way. The tests follow that shape: they set the globals first, construct the widget bare, and swap and restore static hooks around each case.

I want one owner for this state, a till that exposes session(), settings(), receipts(), journal() and the restart hooks, and the widgets should take it through their constructors. myTrade gets the till; openNonBlocking gets it too. FormShangJiaXinXi only needs the session, so that is all it receives, next to its host and its settings-page callback. The open-money logic probably belongs with the till rather than in the dialog, because it is about the till's journal and charge state and not about layout. So I expect it to leave the dialog's file, and I still need to confirm where it ends up. A narrower option would be to keep the free functions and just add setters for tests, but that leaves the hidden coupling in place. Passing the dependency makes it visible at every construction site.

On the test side, every global call becomes a call through the till. Examples are till().session().setLoginInfo, till().settings().setPrinterName, and till().setRestart in place of the relaunch hooks. The RelaunchRecorder destructor still clears the hooks, now by passing empty callbacks to the till. I can shorten the LoginInfo and Shop literals while I am there.

I also want to drop the test-only accessors on the dialog. The ticket checks should find the labels as children, through a shared ticketLabels helper. The local labelText helper in this file should go in favour of a shared one, since the collect-result tests now need both helpers too. The pixel positions of 0 and 20 are layout details I no longer want to pin. What matters to a cashier is the text of each line, that the two lines come in order, and that the last line is not cut off. So I compare the height of scrollAreaWidgetContents against the bottom of the second label. Instead of comparing ticketText() to summaryTicketsHtml, I check that summaryHtml() contains that HTML.

The edge case I must keep covered is a changed period with no tickets. The labels must vanish, and the printed summary must no longer mention 成人票, which replaces the old check that ticketText() was empty. The printer paths keep their shape. With no printer the test logs and warns with requestedPrintWarning of the configured name. With a missing queue it retries and then cancels, stays visible and does not relaunch. With the capture queue it either relaunches or stays, depending on the answer.

Beyond this file, myTrade's header and source, FormShangJiaXinXi, FormTradeInfo, FormSaoMaShouKuan and whatever opens them all need the new constructor arguments. The receipt-sink and ticket-type tests move to till().receipts().setSink and to session ticket types held by value. Every caller of the removed globals still needs a look, so that nothing constructs these widgets the old way.